When a version 8 database is upgraded, the year-closing check does not reliably hold back a closing that still needs a depreciation run. If no run was registered but a run date is set, nothing is held back. If an item posted before the last run was reversed after it, that reversal goes unnoticed. The refusal message also suggests reversing the last run, which is refused once anything was posted after it. I want the upgrade to treat such changes as pending, because a wrongly refused closing costs one extra run while a wrongly allowed one leaves the closed year short for good. The message should name only the way out that always works.

Today the upgrade sets the mark, ecs_naplo_id, from the highest journal id among the '99' items of the last registered run that has storno = 0. When that run posted nothing, or no run is registered at all, the subquery yields null. A null mark means the database is treated as having no mark, so the closing is not held back even though t_param.ecsdat says a run happened. Version 8 did not register runs that posted nothing, so a null here cannot be read as "no run". When ecsdat is set and no run item is found, I will store 0. That makes everything in the journal count as coming after the mark. Only when ecsdat is null does the mark stay null, since then no run took place and there is nothing to guard.

The second gap is the baseline reversal count, ecs_storno_db. reversedSql counts the year's reversed non-'99' items with id at or below the mark. An item posted before the run but reversed after it has a low id and stno = 0, so the upgrade counts it into the baseline. The pending check, which compares the live count with ecs_storno_db, then sees no growth. I will bound the baseline by time as well as by id, counting only items whose storno_idopont is before the rogzitve of that same last run. The later reversal then stays out of the baseline and shows up as pending. When no run is registered, the rogzitve subquery is null, the comparison is null, and the baseline is 0, which agrees with a mark of 0. Items whose storno_idopont is null are probably left out of the baseline too, which errs towards refusing.

To support that extra condition, reversedSql needs to take an optional id bound and an optional extra condition. I will also reorder its parameters so the year start comes first. markStatement currently passes "(select max(id) from t_forgalom)" as the bound, but the mark it sets is exactly that maximum, so every reversed item is already at or below it. Dropping the bound there keeps the meaning and simplifies the query. pendingCondition keeps its id bound on the parameter's ecs_naplo_id. I must keep the query inside the shape of the journal's partial index, which covers stno = 0, mn <> '99' and datum from the year start, and only add conditions after it.

I will not try to tell apart the case where a later empty run already caught a change up. The upgrade cannot see runs that were never registered, so a closing there is refused and the run to 31 December books nothing. I accept this on purpose and will say so in a comment. Picking the last run with storno = 0 already means that when the last run is reversed, the earlier run stands, and that stays as it is.

closingRefusal loses the parenthetical that suggested reversing the last run. A reversal of the run is refused once an item was posted after it, which is exactly the situation in which this message appears. The test's expected refusal text has to change to match word for word.

The upgrade test should check, case by case, the mark after upgrade, whether closing is refused, and what the run to 31 December then books. The cases are: nothing after the run; a rate raised on 31 December after the run; an account change before a run that posted nothing; no run registered with the run date set (mark 0, refused); no run date (null mark, not refused); the last run reversed (the earlier run's mark stands); and an item posted before the run and reversed after it. A shared form-posting helper for the register tests makes these postings easier to write.